Several of the shipped-story tests have grown heavy. Each one carries its own per-language word tables, looks up every text id in German and English by hand, asserts on every lookup, and keeps extra counters and maps. That makes the actual claims hard to see: tutorial pages that say "verdeckt" or "offen" match the dealt piles, texts naming the "Turm" show the tower above the hills, and each rest scene's mini-game help has real text. The English keyword lists are also guesswork. I want these tests short and readable, checking the text the game shows in German.

Three tests build their own language machinery today. EachGamesPagesSayWhetherItsPilesHoldHiddenCards has a Words table with GER and ENG keyword lists and a says lambda. For each page it walks the entries and their parts, resolves each text id through LanguageManager::findLanguage(...)->findText, and asserts it is non-null. It also counts its lookups, one for each text part in each language, and expects more than 40. ATextNamingTheTowerShowsTheTower does the same for "Turm"/"tower" and expects 8 hits, meaning four scenes in two languages. EachRestScenesMiniGameTellsItsTaskInItsHelp builds a helpOf map first and then checks the help text in both languages. The claims are simple, but the scaffolding buries them.

The English lists are the weakest part. "hidden", "face down" and "face-down" against "face up" and "face-up" is a guess at how the translation phrases things. A rewording could quietly stop a check from firing, or make it fire on the wrong page. The German words "verdeckt" and "offen" are the terms the rule texts use, so I keep German only. I want the test to read the page's text the way the game assembles it, not rebuild it from parts. page->getText(true) probably yields the resolved page text, and Orvex::languageText probably resolves a text id in the active language. Its header looks to be engine/gui/GUILabel.h, which replaces engine/gui/Text.h since Orvex::Text is no longer named. Both calls need a quick check that they really return the resolved text.

For the pile test, only zero versus non-zero face-down cards matters. So I can hoist the faceDown vector out of the pile loop and sum sizes as std::size_t. Whether getCards appends or refills the vector, the hidden count is zero exactly when no pile of that type has a face-down card, so the expectations hold either way. The comparisons become 0u. The catalogue walk can take file(...) directly, with a comment on the map saying what it holds. The page loop can use findNamedObject(...)->getPages() inline. Failure messages print the narrowed page text, which shows at a glance which wording tripped.

For the tower test, one language halves the expected count. It goes from 8 to 4, "the first texts of four scenes". A text is skipped when it is invisible or when its resolved text lacks "Turm". The drawn check stays as it is: a visible part whose animation is named STORY_TURM, with a y above the HUEGEL part's y. The message keeps the text id and the switch index.

For the rest-scene test, the help id can be found inline by matching the NAME attribute against "MINIGAME_" plus the scene's minigame number, which removes the map. An empty or unknown id gives a short text and fails the greater-than-20 check, still reported with the scene name. The skip-part check for L"WEITER" stays, as do loading the mini-game text files into the language manager and the expectation of 20 rest scenes.

I'll also word the comments plainly, naming the German keywords in them so the reader knows what is matched. Nothing in production changes, so the tests should still pin the same facts. There are seven games that name a tutorial in the catalogue. Pages speaking of hidden or open cards agree with the dealt piles, four tower texts come with the tower drawn, and every rest scene has a help text longer than 20 characters.